The map's per-landblock reading, which matches this bake's placement lines against the other bake's, is not fuzzed. Duplicate lines, malformed lines, or a missing file on one side could misbehave unnoticed. We want fuzzing to exercise it, starting from a useful set of seed inputs.

The Gatherer currently splits a landblock's file into lines, decides drift, marks differing placements on both sides with `lacking`, and counts malformed lines, all inline. Because that logic is tied to directory reading, it cannot be fuzzed. I am pulling it out into a free function that takes the two optional file texts plus the `compared` and `overview` flags. A fuzz target can then drive it from one buffer, with this bake's file, a NUL byte, and then the other bake's file. The drawn-byte budget then has to be summed from the parsed placements, counting each line plus its line feed.

In `add_diff_seeds` I build seeds from the placement `lines` already there. They cover one file alone, two identical files, an other side that repeats `lines[0]` (the multiset rule counts repeats), an empty first side, and a malformed line beside a real one. How the harness treats a buffer without a NUL is probably "no other file", and that still needs a check.